The step that makes the story stills needs five background pictures, but it collects them in a way that asks more of the bitmap type than it should. It first creates five blank bitmaps and then copies each found background over one of them. That needs bitmaps to have an empty state and to support copy assignment, and it builds five placeholders for nothing. I want the step to keep only real copies of the found backgrounds. The stills it produces and the message for a missing background should stay as they are, and the copies must still not depend on the picture list staying put.

At present, `MakeStoryStills` declares a `std::array<gfx::Bitmap, 5>`, which default-constructs five bitmaps. It then walks `kSources`, looks each name up with `FindPicture` and copy-assigns the found picture into its slot. If a background is missing, it pushes "the stills need the background " plus the name onto `files.problems` and returns before any still is added. After that, `MakeEndingStills` and `MakeMovieStills` take the array by const reference and pass `sources[index]` to `Cut`.

The copies exist for a real reason, and the comment says so: `AddPicture` grows the picture list, which can move the pictures it holds. Pointers from `FindPicture` would go stale once the first still is added. So holding references into `files` is out, and I keep copies. What I want to drop is the default-then-assign pattern. It depends on `gfx::Bitmap` being default-constructible and copy-assignable, and it makes five empty bitmaps only to overwrite them. Probably a direct copy-construction is all the type should need to offer here.

My plan is to copy-construct each found picture straight into a `std::vector<gfx::Bitmap>`, reserved to `kSources.size()`. Then I build a `std::array<const gfx::Bitmap*, 5>` pointing at the vector's elements and change both helpers to take that array and dereference at the `Cut` calls. I take the pointers only after every `push_back` has finished, so a reallocation could not invalidate them anyway. The `reserve` just avoids needless moves. The vector is local and nothing in `files` owns it, so growing the picture list during the helpers does not touch it.

I considered an array of `std::optional<gfx::Bitmap>`, or building the array through a helper that returns all five at once. The optional array would add unwrap noise in both helpers. The helper would need the early-return path to be expressed some other way. A vector plus a pointer view keeps the lookup loop almost as it is. The helpers change only in their parameter type and one dereference each. I also keep the early return before any `AddPicture` call, so a missing background still adds no partial set of stills.

There is one edge case. The pointer array is value-initialised with `{}`, so any slot past `copies.size()` is null. Both helpers index fixed scene numbers, 0 through 4 in the ending table and a scene index in the movie loop. So `kSources` must still hold five names, or a null would be dereferenced. I should check that `kSources` has exactly five entries, and perhaps add a static check tying its size to the array. The new `<vector>` include is needed. I expect no callers outside this file to change, since only `MakeStoryStills` is public here, but that still needs a look.

A test should pin down several things. The stills from a full set of backgrounds must be the same as before: the seven `EROLL_Z` pictures and the `OP_` movie frames, with their white borders and captions. A missing background must give exactly the existing problem message and add no stills. The run must also stay correct when adding stills makes the picture list reallocate. A good way is to seed the files with many pictures so the list is near its capacity, and then check the output still matches.